The frame benchmarks report only Google Benchmark's averaged time per frame. That average hides stutter: a few slow frames disappear into the mean. We need the distribution of per-frame wall times, measured from the start of a frame to the end of its buffer swap. Report the 50th, 95th and 99th percentiles in microseconds. Also report how many frames swapped nothing, so that paused loops do not distort the numbers. When the empty-frame benchmark has run earlier in the same process, also report each percentile as a ratio to the empty frame's. That makes the overhead of real content easy to compare against the baseline cost of a frame.

The shared frame-bench header drives a renderer on this thread in a 1600 x 900 window over the 2560 x 1440 UI space. TimeFrames and TimeEmptyFrames run the timed loop, and all that comes out is what Google Benchmark computes itself, an average per iteration. I want tail latency, so I have to keep one wall time per frame and summarise them. The menu benchmark is also moving off its private BenchRenderer and NoQuit onto the shared headers, so the measuring should live here, where every frame bench can use it.

The key question is where a frame ends. Returning from Frame() may not include the swap, or the swap may be the part that blocks. I want the time up to the end of glfwSwapBuffers. The cleanest hook is a link-time wrap with -Wl,--wrap=glfwSwapBuffers, implemented in a separate SwapClock.cpp. That wrapper records the end time of the latest swap and a running count. The header only declares LastSwap() returning a SwapRecord, so only benchmarks linked with that file and flag can use it, and I'll say so in the comment. The other route the code suggests is taking steady_clock::now() after Frame() returns. But that includes work after the swap and can't tell whether a swap happened at all. The count gives me that second thing for free.

FrameTimes::TimeFrame reads the swap count, takes the start time, and calls Frame() under DoNotOptimize. It then reads LastSwap() again. If the count did not change, as in a paused or held-off loop, the frame is not recorded. I count it in FUnswapped and still return the elapsed seconds so manual timing keeps working. Otherwise I store (swap.end − start) in microseconds and return it in seconds for SetIterationTime. It is a template so it works with anything that has Frame(), including the ProgramRenderer the menu bench now uses. The vector is reserved up front so the loop doesn't allocate mid-measurement.

Percentiles use nearest rank: sort a copy, index at ceil(fraction × n), clamp to between 1 and n, subtract one. The clamp covers tiny samples, where 0.5 × 1 rounds up to 1 and stays in range. An empty vector returns all zeros rather than indexing into nothing.

ReportFrameTimes sets p50_us, p95_us, p99_us and an unswapped counter. The empty frame's distribution lives in a function-local static, EmptyFrameDistribution(), so benchmarks later in the same process can read it. The empty benchmark itself still needs to write into it, which is in the bench files, not here. If empty.p50 is not positive, meaning no empty run yet or it recorded nothing, I skip the ratios to avoid dividing by zero. I only guard p50, on the assumption that a positive p50 implies positive p95 and p99. Sorted percentiles are non-decreasing, so that holds.

The headers need algorithm, chrono, cmath and vector. The build has to link SwapClock.cpp with the wrap flag for each benchmark that uses this. A test should pin down the nearest-rank results: for 1 to 100 microseconds, expect p50 = 50, p95 = 95 and p99 = 99, and for a single sample, expect every percentile to equal it. It should also confirm that an empty set gives zeros, that a frame without a swap bumps Unswapped() without being recorded, and that the ratio counters stay absent until an empty distribution exists.